The client has no way to tell the user whether their connection is inside an open transaction, or inside one that has failed. Schema reloads after DDL also run even when the user is inside a transaction block. Each finished statement should report the connection's transaction state. The catalog reload should wait until the block ends, so the workspace can show what is pending.

Today SqlFinished carries the outcome, the connection id, the query id and catalog_follows. The flag is set whenever a statement succeeds without returning rows, because it may have changed the schema. Nothing in the reply says whether the connection is still inside BEGIN, so the session can't show it. For PostgreSQL, a catalog query inside the user's block could abort it or run ahead of SET TRANSACTION. I'll add a TransactionState field to SqlFinished, defaulting to Idle, filled from each driver's transaction_state() once the statement ends. I'll also narrow the catalog_follows comment: the reload follows only outside a transaction block, so a change made inside one shows when the block ends.

Putting the state on the existing reply, not on a separate message, keeps it in order with the result. DbSession picks it up through apply_statement_state, but only for the active, connected profile. The session must also reset the state to Idle on connect, on profile sync and on connection failure. SQLite can still reload inside a transaction, going by its catalog_safe_inside_transaction flag. Tests should check three things. Failed is reported after an error inside a PostgreSQL block. catalog_follows is false while inside a block on PostgreSQL. A reply from a stale profile leaves the session state unchanged.